The benchmarks that merge a sphere with an exact copy of itself do not measure the same way as the ordinary sphere benchmarks. The identical-input engine and CGAL benchmarks each carry their own copy of the timing loop, and both report only the input triangle count, never the output count. This makes the identical-case numbers hard to set beside the ordinary ones, and the copies can drift apart as the main loops change. I want the identical-input cases timed and reported exactly as the regular engine and CGAL cases are, output triangle count included.

Today BM_Engine takes two spheres from Spheres() and runs SolidMergeManifold on them, a union when range 0 is 0 and otherwise a difference. It reports triangles_in and triangles_out. BM_EngineIdentical does much the same with its own loop. It builds the parameters with the first sphere in both groups, clears the output, calls runBoolean, and stops with "boolean failed" if the call does not succeed, if the output is empty, or if the first output passed through. It sets only triangles_in. BM_CgalIdentical likewise repeats the BM_Cgal loop. It pauses timing, converts the sphere into two fresh Epeck surface meshes, resumes timing, corefines them, and stops with "corefinement refused" on failure. It also reports only triangles_in, while BM_Cgal counts output faces.

The cause is plain duplication. The regular and identical benchmarks differ only in which two meshes they feed in, yet each owns its own loop. So the counters differ, and any change to the main loop has to be made twice or it drifts. I want the loop written once and the choice of meshes left to the caller.

I plan to lift the body of BM_Engine into a function that takes the benchmark state plus a target and a tool mesh. I do the same for BM_Cgal with a function templated on the kernel. BM_Engine and BM_Cgal then only pick the pair from Spheres() and call the helper. The identical variants pass the first sphere twice, with Epeck for CGAL. I consider two other routes. One is to add triangles_out to the two copies by hand, but that keeps the duplication. The other is to make BM_Engine switch on an extra range argument, but that would change the argument layout of benchmarks already registered. A helper that takes the meshes leaves every registration and argument meaning as it is. I keep a short comment on the engine helper saying that range 0 chooses union or difference. The CGAL helper sits under the comment that already explains why the meshes are rebuilt outside timing on every run.

The edge case is giving the same MeshDefinition as both target and tool. For the engine, the parameters take copies into two groups, so aliasing should not matter. The engine helper's error checks are BM_Engine's own, so I need to confirm they still catch what the identical variant caught, the passed_through output in particular. For CGAL, both surface meshes are built fresh from the definition on each iteration, inside paused timing. So they share no lazy exact values, and corefinement changing ca does not touch cb. The identical benchmarks also gain triangles_out, which is the point.

Nothing outside the benchmarks needs to change. The Epick-based self-intersection search in the engine is separate work and touches no benchmark code. BM_OpenSCADIdentical keeps its own path. To verify, I run the benchmark binary and check three things. The identical engine and CGAL cases should run without a skip error and now report a triangles_out counter. The regular BM_Engine and BM_Cgal cases should keep the same counters and arguments they had.